The rule tests for each room identify a rule by its position, so they say "rule 1" or "rule 4". The table of texts each rule prints is matched to the rules purely by its order. If a rule is added, removed or moved in a room, every later number silently points at a different rule, and the texts no longer line up. Both then have to be renumbered by hand. I want the tests to refer to each rule by a readable name, so a case says which rule it expects, and reordering rules does not break unrelated cases.

Right now the cell-block room's case table, kCasos, gives each case an expected rule as LaRegla(n), where n is the rule's position in that room. Comments like "// 3: el váter" are the only thing tying the number to its meaning. The hand-copied texts, kLoQueEscriben, are a sequence of Dice({...}) and one DiceYPasa({...}). They match rules only by being listed "en su orden", as the comment says. The same pattern probably repeats in the other rooms' test files: the Tío Penas bribe room, the cell with the guard and the magazine offers, and the street with the churro. These all need the same treatment at the same time.

The root problem is that position does two jobs. Rule order is real game logic, because the first matching rule wins. That is why cases like ElVaterVaAntesQueLaCama and HablarYDarDineroEsHablar exist. But position is a poor identifier. Inserting one rule near the top of a room shifts every index below it. The tests then either fail in confusing ways or pass against the wrong rule when two rules happen to share an outcome. The texts table has the same weakness, and worse: it gives no error if it is shifted by one.

I'll give each rule a short Spanish name that describes it, such as "hablar con el tío Penas", "el váter", "mirar la cama" or "lanzar la biblia". LaRegla will take that name, and Dice and DiceYPasa will take it as their first argument before the lines. I considered keeping numbers behind named constants per room, but that still breaks on reordering and just moves the renumbering somewhere else. I also considered naming rules after their identifiers in code, but a phrase reads better in the case table and matches the comments already there. The numbered comments lose their numbers. Comments that state precedence, like "que va antes que nombrarlo" and "que va antes que la cama", stay, because order still matters for matching.

The names must be scoped per room. "hablar con el tío Penas" appears both here and in the bribe room, where it names the long refusal and sits next to "hablar tras el soborno". A lookup across all rooms would be ambiguous. The names use accents ("tío", "váter") even though the player input is often unaccented ASCII. That is fine, because the names are never matched against input, only against the rule definitions. The game's rule definitions probably need to carry these same names so the helpers can resolve them. I still need to check how LaRegla and the texts comparison are implemented in the shared test support, and update them to look rules up by name.

Typos are the main new risk. Before, a wrong number could quietly land on a real rule. With names, a misspelled or stale name must fail loudly with a message that includes the name, and must not default to some rule. Two rules in one room sharing a name should also be rejected. Since the texts table is now keyed by name, it no longer has to follow rule order. It should still be checked for completeness: every rule in the room has exactly one text entry, and no entry names a rule that does not exist.

The tests should pin down several things. Each expected name resolves to exactly one rule in its room. The first-match precedence cases still choose the named rule: hablar before nombrar, váter before cama. State transitions stay as they are, such as "mirar la cama" taking kYaNoLoTiene to kLoLleva, and "lanzar la biblia" moving to EnElActoFinal. "lanzar la biblia" remains the one entry built with DiceYPasa.